Login and account requests can outlive the API manager that started them. Their completion handlers run later, after background key decryption, session unlocking or a manager reset, and still use the manager they remember from the start. If the manager has been torn down by then, for example during shutdown or logout, those handlers touch an object that no longer exists and the app can crash. The password, recovery-key and session-text login paths, plus joining, creating accounts, new sessions and login links, should simply do nothing once their manager is gone, and work as before otherwise.

In LoginRequest, loginWithCredentials and loginWithSessionText hand callbacks to asynchronous operations: CryptoManager::decryptKey, LoginKeyChain::unlock and ApiManager::reset. Each of these lambdas captures the manager as `&manager`, directly or through the captured `unlock` lambda, and later calls getCryptoManager() on it or passes it to LoginKeyChain::install. The request itself is kept alive through `self`, but nothing keeps the manager alive or tells the callback it has gone. So if the ApiManager is destroyed while decryption is still running, the callback follows a dangling reference. The same pattern appears in JoinAccountRequest, CreateAccountRequest, NewSessionRequest and LoginLinkRequest.

I want one shared wrapper, whileManagerLives, in a new request/manager_lifetime.h. It takes the manager and a callable whose first parameter is `ApiManager&`. It probably tracks the manager's lifetime and, when the outer callback fires, passes the live manager in only if it still exists, skipping the call otherwise. The inner lambdas then stop capturing the manager and use the reference they are given (`owner`, `live`). I prefer this to capturing a shared_ptr, because I doubt ApiManager is shared-owned, and keeping it alive from a crypto callback would tie shutdown to background work. Checking a weak handle by hand inside every lambda would also work, but it repeats the same boilerplate at a dozen sites, and one missed site brings the bug back.

Nesting matters. In loginWithCredentials, the `unlock` lambda becomes `(ApiManager& owner, masterKey)` and is called from two places. The recovery-key branch calls it synchronously with `manager`, so no check is needed there. The decryptKey branch calls it through a wrapped callback. Inside `unlock`, the LoginKeyChain::unlock continuation is wrapped again, because the manager being alive when the decrypt finished says nothing about whether it is still alive when the unlock finishes. loginWithSessionText gets the same two layers: the outer one around the manager.reset callback and the inner one around the unlock continuation. The decryptKey lambda also no longer needs `self`, since `unlock` already holds it.

One consequence is deliberate. If the manager is gone, the whole continuation is skipped, including finishWithError and notifyFinished. The request then never reports completion. I think that is acceptable because whoever would receive the report belonged to the dead manager, but it is worth checking whether anything waits on these requests outside the manager. The sessions and keys captured in the skipped lambdas are simply released with them. NewSessionRequest's wipeKey of privateKey_ also moves inside the wrapper, so if the manager has gone, that wipe no longer happens when the callback would have fired. I should note that.

The other request files get the same treatment: JoinAccountRequest's decryptKey and unlock continuation, CreateAccountRequest's decryptSession, NewSessionRequest's decryptSession, and LoginLinkRequest's decryptAttributes with the reset and loginLink steps nested inside it. Each of them gains the include. While I am editing these lambdas I will also split the one-line `if (...) return ...;` statements across two lines for readability.

A test should start a password login with a crypto manager that defers its callbacks, destroy the ApiManager, then fire the pending callbacks and check that nothing touches the destroyed manager. It should do the same between the decrypt step and the unlock step, to exercise the inner wrapper. It also has to confirm that the normal path still installs keys and calls notifyFinished, that a null result still ends in kCryptographicError while the manager is alive, and that the synchronous recovery-key path behaves as before.